The service-life trend view can show and export data under the wrong quantity. If the user picks another quantity in the selector while the rows are still being read, the evaluation, the plot labels and the "Größe" column of the CSV export follow the selector rather than the data that was actually read. Results are then labelled and evaluated for a quantity they do not belong to. The evaluation and its labels should always match the rows that were read, and a quantity picked during loading should still be loaded afterwards.

`NeuLaden` reads the rows for one quantity, held in its local `groesse`, while `m_laedt` is set. Afterwards, `auswerten()` reads `m_groesse->currentIndex()` again and clamps it with `std::max(0, …)`. `zeigen` takes its label from `m_groesse->currentText()`, and `CsvSchreiben` writes that same text into every row. If the combo changes while rows are read, all three take the new selection. `LebensendeOptionenFuer` is then built for a quantity whose limits and options do not fit the values in `g.werte`, and the plot and CSV carry the wrong name. The user's new choice is also never loaded.

I will pass the quantity that was read into `auswerten(int groesse)` and store its name in a new member `m_gelesen`, looked up with `LebensendeGroessen().value(groesse).name`. `zeigen` and `CsvSchreiben` then label from that member instead of the combo. I prefer this to blocking the combo during loading: the user keeps the choice, and at the end of `NeuLaden`, once `m_laedt` is cleared and `ausgewertet` has been emitted, I compare `currentIndex()` with `groesse`. If they differ, I queue another `NeuLaden` with `QTimer::singleShot(0, …)` so it runs after the current call returns. The clamp in `auswerten` goes away, so I still need to check how `NeuLaden` obtains `groesse`. If it clamps an index of -1 to 0, the comparison would stay unequal and keep reloading.

A test should change the selector while loading is under way. It should check that the plot label and the CSV "Größe" column name the quantity actually read, that the evaluation used that quantity's options, and that exactly one more load follows for the new choice. An unchanged selection must trigger no reload.